The "Framsteg" tab in the word-list window is the only page without a keyboard access key, so keyboard users cannot reach it with Alt plus a letter like every other page. It should get a shortcut that clashes with no other page's key.

Right now the progress row in kPages carries the plain label "Framsteg". A comment above it says every letter of the name is already another page's access key, so it was left without an ampersand. The pages I can see use F for nothing obvious, but their keys include E, S and K. I want to mark the R in "F&ramsteg", which gives Alt+R. Before I do, I have to check every entry in kPages, including the rows above these, to confirm that no other label still claims R. If one does, the two keys would clash, and Qt would only cycle between the tabs.

Once R is confirmed free, I drop the outdated comment. The label stays inside QT_TRANSLATE_NOOP under the "Ordlistor" context, so the translation files probably need the new source string too. Otherwise installed translations would miss it and show the untranslated source string instead. A test should pin this down across all kTabs rows: each page has exactly one access key, and no two keys are the same letter, ignoring case. It should also check that the progress tab's key is R.